The network tests lean on fixed sleeps to wait for other threads and sockets. The resolver-shutdown test sleeps 20 ms. The close-wakes-a-blocked-read test sleeps 100 ms before checking the read hasn't returned. The unanswered-listener test sleeps 100 ms for the accept queue to fill. On a slow or loaded machine these either check too early or give nothing useful. The same "every transfer fails on a dead transport" checks are also copied, with small differences, across three tests, and the host-length test repeats itself. The tests should wait on observable conditions, and the shared checks should live in one place.

Today the tests wait by guessing. ShutdownWhileCallersResolveEndsTheThreadAndTheirWaits starts four callers looping on HostResolver::Start, then sleeps 20 ms and calls NetShutdown. Nothing shows the callers have actually resolved anything by then, so the shutdown may race only thread startup. CloseWakesAThreadBlockedInRead sleeps 100 ms and asserts the reader hasn't returned. If the thread hasn't even started, that assertion passes for the wrong reason. ConnectToAListenerThatNeverAnswersIsBounded sleeps 100 ms on the hope that the filler connects have filled the backlog.

The fix is to wait on something real, with VUTest::WaitUntil bounding each wait. For the resolver test I count completed Start calls in an atomic and wait until at least 8 have happened, with a 5000 ms ceiling. That proves the callers are really inside the resolver when shutdown begins. For the blocked read I set a `reading` flag just before NetReceiveExact. I assert it becomes true, then require that `returned` stays false over a short 50 ms WaitUntil. The server sends nothing, so the read cannot finish before Close, and the negative window only guards against an immediate return. I could lengthen the sleep instead, but that keeps the guess and slows the suite.

For the backlog test, a filler's socket polls writable with POLLOUT once its connection is established. That is the moment the queue counts it, so I poll fillers[0] with a zero timeout inside WaitUntil for up to 2000 ms. I deliberately don't assert on that wait. If the platform reports writability differently, the test should still go on and measure the bounded connect rather than fail at setup. This needs pollfd and poll available in the file, and the include list still needs a look.

The repeated failure checks become one helper, ExpectEveryTransferFails. It records GetState and checks that Read, Peek and Write return negative. It checks that NetSendExact and NetReceiveExact of one byte return false, and that the state is unchanged afterwards. It is used for the closed TCPTransport, the failed connection, and the unconnected SSLTransport. The SSL test used to expect exactly -1 and now only expects a negative value, which is slightly looser. It also gains NetReceiveExact and the state check it lacked. The closed-transport test likewise gains Peek and NetReceiveExact. BytesAvailable differs per transport, false for the failed TCP connection and true for the SSL one, so it stays at each call site. So does the zero-length NetReceiveExact returning true.

The host-length test becomes a loop over kMaxHostLength, one more, and 100000. Each expects the stored host length to equal the input when it fits and zero otherwise, and the state to be kNotConnected. Two things are lost. The kept transport's GetSocket of -1 is no longer checked, which is probably fine since the failed-connection test covers a -1 socket. The 100000 case now uses 'a' rather than 'b', which doesn't matter. The nullptr host and TCPConnect(nullptr) checks stay as they are.

What the tests should pin down stays the same. Shutdown ends the resolver thread while callers are busy. Close wakes a reader that is provably blocked. Connecting to a saturated listener is time-bounded. Every transfer on a non-ready transport fails without moving its state. Once the sleeps are gone, Kiv::Time::Delay may no longer be used here, and its include probably can go if nothing else needs it.